Duplicate detection on import is unreliable when two imports run close together. Today the duplicate check happens while the input file is being read and spooled, before the list is opened and locked for the import. If another import adds employers in that window, its rows are not seen, and duplicates go in unreported (or are not skipped with --skip-duplicates). Duplicates should be judged against the list as it stands once this import holds it, plus the earlier rows of the file. The reports and progress should stay as they are, and a file whose remaining rows are all skipped should not leave empty batches.

Right now `Import` calls `SpoolEmployers` with `dos` and `block`. Inside it, the `Intake` class checks each contact, finds duplicates with a `DuplicateFinder` through `duplicates_.Seen`, and reports or skips them. All of this happens before `OpenForImport` has the list. Since the list's name is passed in, the finder is probably seeded from the list's current employers at that point, with no lock held. Whatever another import commits between that read and our open is invisible to the check. That is the gap to close.

The fix is to move duplicate finding from spooling to insertion. `SpoolEmployers` now only checks and spools, so it no longer needs `dos` or `block`. `Who`, the cp437 include and the duplicates include leave import_rows and come here. Once the list is open, I fill a fresh finder from the list itself with `ReadListedEmployers(engine, handle, ...)`. If that read fails, nothing has been added yet. I report "nothing was imported", close the block and return 1. I considered taking a separate list lock earlier and keeping the check in `Intake`. Reading the list through the handle we already hold is simpler, and it sees exactly what our inserts will land next to.

I put the row stream in a small `RowFeed` that wraps the spool. It decodes each row's bytes into one reused `EmployerRecord` and asks the finder whether the row was seen, either in the list or earlier in the file. A first sighting is returned. A duplicate is counted in `tally.duplicates` and reported, keeping the old wording: "is already in … ; skipped" with skipping, "is a duplicate of" without. Only the first 100 are listed. Without `skipDuplicates` the row is still returned. With it, the feed counts the row as skipped and moves on. `tally.skipped` is set from the option up front, probably so the summary can say whether duplicates were left out.

The batch loop is where skipping bites. It used to count `taken` against `spool.Count()` and break on an empty batch. With skipped rows, that count no longer matches the rows added. Worse, the rows that remain could all be duplicates, and an empty journaled batch would still cost a transaction and its flushes. So a batch starts only with a row in hand. I keep one pending row, fetch it before the loop and again after each batch, and have the `next` lambda hand the pending row over first. The loop runs while a row is pending and the spool has no error. A spool failure in the middle still surfaces through `spool.Error()` after the loop, with the `RowsIn` report. Progress now reports `added + feed.Skipped()` against `spool.Count()`, so it still reaches the total when rows are skipped.

Related changes come along. A `HeldOwnerNote` is made after the engine, once the list is open, so on a signal it goes before the list is closed. It names this import as the list's holder while the list is open. `InUseMessage` and `OpenFailure` now take `dos`, presumably to read that note. Closing goes through `CloseEmployerList(engine, handle, dos)` rather than `engine.CloseBlock`. The early error return after the read failure still uses `CloseBlock`, which I should check against how the note is cleaned up.

Tests should pin down several things. An employer already in the list is reported as a duplicate, and is skipped under --skip-duplicates. Duplicates within the file are still caught. An employer added to the list after spooling but before the open is caught; that can likely be simulated by adding it between spool and open in a test harness. A file whose tail is all duplicates produces no extra batch, and progress reaches the total. Past 100 duplicates, the rest are counted but not listed. A spool error in the middle still names the batches that went in.